In the action list, flow steps such as If, Repeat, On failure and End all show at the same level. That makes a script's block structure hard to read. The list should indent the Action column by block depth in both languages, while every column keeps its text unchanged.

Today ActionListModel holds the rows in rows_ and answers only the display and tooltip roles. Nothing in it tells the view how deep a step sits inside a block. I will expose the depth through a custom role on the Action column, so the texts stay the rows' own and a delegate can indent by that role. Working out the depth means reading the blocks of the whole script. Because of that, I cache the result per row and mark the cache stale on any insert, remove, move, reset or data change. The other choice, recomputing on every data() call, would scan the whole list for each cell.

There is a catch in setRow. A row that turns into an If or an End shifts the depth of every row after it. So besides its own dataChanged, setRow must signal the whole Action column for the depth role. Unknown action names have to map to something that is not a block step.

Tests should check the depths of a nested Repeat/If/On failure script in English and in Chinese. They should also check that the delegate's size hint is wider for a deeper row.